When a report form is loaded, a dialog page can come with a position or size far outside the limits the page and views already observe. Such a form should be refused with a clear read error naming the page, not opened and left for the designer to draw.

TfrPage::LoadFromStream already checks the page layout through frPageLayoutError and throws EReadError with the page name when it fails. Nothing checks the dialog bounds it reads in: FormLeft, FormTop, FormWidth and FormHeight. A form can set these to huge values, and the designer would then size and paint the dialog from them. A view's lengths are already bounded by frWithinCoordRange, so I will hold the dialog to that same rule instead of inventing a separate limit.

Checking each field alone is not enough: a left edge within range plus a width within range can still end past the limit. So I test the sums L + W and T + H as well. I do the sums in double so they cannot overflow. The check goes after the layout check and before ChangePaper, and it throws the same kind of message. The tests should pin the exact edge. A dialog 100000 − 220 wide at 220 from the left loads, and one pixel wider is refused. The designer test should also draw the dialog page and not only the first page.